The fake regional upload server accepts any transmission file with a name line and at least one record. The real server is stricter: it rejects files that lack the closing end record or that use CR LF line endings. The fake should behave the same way, so the tests catch a client that sends an incomplete or wrongly terminated file.

Today the fake's upload handler splits the body on line feeds. It rejects the body as empty when there are fewer than three parts or the first line is blank, and otherwise answers "Trasmissione completata con successo". A body with no end record, or with CR LF endings, still passes. I am adding a second check to the handler. A body that contains any carriage return, or that does not end with "#Z#,#EOF#\n", gets "ERRORE: file di trasmissione incompleto". I keep the empty check first, so an empty body still gets its own message. The doc comment should say that each line ends with a line feed alone and that the last line is the end record.

In this data-driven test, the happy "upload" row now has to send the end record. I am adding two rows that expect the new error: one without the end record, and one with CR LF endings that ends properly, so the carriage-return check is what rejects it. The "wrong credential" row still sends a body without the end record. It should still get the 401 page, which suggests authentication is checked before the body. Other tests that upload through this fake probably need their bodies checked to make sure they still pass.